Scenes that show many titles, such as a long bar whose titles are mostly scrolled off the screen, spend a lot of time every frame on drawing that never reaches a pixel. The outlines of hidden titles are still traced in full. Each polygon converts the current colour to a screen pixel again, even though the colour seldom changes between frames. Frame cost should depend on what actually shows, and the drawn output must stay exactly the same.

Today `Surface::polygon` calls `pixelOf(colour_)` on every call that has points, and `setColour` only stores the colour. `Surface::line` always sets up its walk from `from` to `to` and leaves clipping to `plot`, point by point. A line whose ends both sit left of x = 0 still walks every step. The same holds when both ends are at or beyond `kWidth`, above y = 0, or at or beyond `kHeight`. The frames of hidden titles are exactly this case, and scenes call `setColour` before each frame, usually with the colour already set.

I will keep the converted pixel in a member `colourPixel_` next to `colour_` and compute it once in the constructor. After that I recompute it in `setColour` only when red, green or blue differ. Converting in `setColour` every time would be simpler, but the common call is a no-op, so comparing the channels is cheaper. `polygon` then passes `colourPixel_` to `line`. In `line` I return at the start when both endpoints are beyond the same edge. A segment like that cannot cross into the screen, so no visible point is lost. Full Cohen–Sutherland clipping would catch more cases, but it risks changing which pixels the walk produces. The trivial reject cannot change output. Lines that cross the screen or run diagonally past a corner still go through the normal walk.

The header needs the new member. Any other caller of `pixelOf(colour_)` probably deserves a look. Tests should check that a polygon drawn after a colour change uses the new pixel. They should also check that shapes lying partly or wholly off each edge give the same pixels as before.